Reading a large settings file is far slower than it should be. A file with tens of thousands of values under one key, or many subkeys listed out of alphabetical order, takes time that grows with the square of its size, so an oversized or hostile file can stall the application at startup. Reading should take time roughly proportional to file size. Names must still match without regard to letter case and keep their first spelling. Subkeys must still be listed, searched and written back in case-insensitive name order. Files far larger than any real settings file should be set aside unread.

Every lookup in RegistryKey is a linear scan today. valueIndex walks m_values comparing names case-insensitively, and subKey does the same over m_subKeys. setValue and ensureSubKey look a name up before adding it, so building a key with n values or n subkeys costs on the order of n squared comparisons. ensureSubKey also keeps m_subKeys sorted by inserting at the lower_bound position. When subkeys arrive in descending order, each insert lands at the front and shifts every element after it, and each shifted element is a whole RegistryKey. That is a second quadratic cost.

I want constant-time lookups, so each key gets two hashes, m_valueIndex and m_subKeyIndex, that map the case-folded name to a position in the matching container. A helper, folded, replaces sameName and wraps toCaseFolded. valueIndex and the new subKeyIndex become single hash lookups. Values already keep their first-write order, so setValue only records the position before appending. I could have kept the subkeys sorted and used binary search, but inserting into the middle of a vector still costs linear time per key. So subkeys will be kept in creation order and appended with emplace_back. Sorting then moves to the places that need it, through sortedSubKeys. That function returns pointers sorted with the same case-insensitive comparison that lower_bound used. subKeyNames uses it too, so the listed order stays the same.

Deletion has to keep the indexes consistent. After erasing at index, I remove the folded name and decrement every stored position above index. That is linear per delete, but deletes are rare and come from user actions rather than from parsing, so I accept it. Because names are unique after folding, the unstable std::sort cannot produce an ambiguous order. One thing I still need to check is that toCaseFolded and compare with Qt::CaseInsensitive treat the same pairs as equal, so the index and the sort agree. Another is setName. It is public, and if anything renames a key that already sits in a parent, the parent's m_subKeyIndex goes stale. That probably only happens on keys that are not yet attached, but the callers still need a look.

The mutable subKeys() accessor has to go. Code outside the class could insert, erase or reorder through it and silently break the index. The const one stays, now documented as creation order, and the header comment no longer claims sorted subkeys. Callers that relied on sorted order need to switch to sortedSubKeys: writeKey, WriteRegistryText over the root, and searchKey. Otherwise written files and search results would come out in creation order. Any other users of the non-const accessor will fail to compile, which is what I want.

Independently, the cap on file size that gets read whole drops from 16 MiB to 4 MiB. A settings file is a few kilobytes, and with linear reading the smaller cap still leaves plenty of room while bounding the worst case.

The test should build one key with 40000 values and 20000 subkeys written in descending order. It should check that CountValueNames and CountSubKeys report exactly those numbers, that no broken copy is set aside, and that the whole read stays well under a generous time bound that a quadratic version would blow through. It should then pad the same content past 5 MiB and check that the file is set aside unread: zero values and exactly one broken copy.